The test sources are not laid out consistently. Some short statements are wrapped onto a second line, indentation width varies between files, and trailing comments are aligned differently. Reformat them to one house style, with a wider column limit and two-space indents, so that formatting noise stops showing up in reviews and the formatter's output stays stable.

In the NamesAndModes test of StoreForwardTest, one EXPECT_EQ on Subscribe with a name one character longer than tooLong is split across two lines, with YX_SF_NAME_TOO_LONG on its own line. The neighbouring assertions each sit on a single line. The break is probably left over from a narrower column limit in the earlier style. Under the wider limit now applied across the tests, the whole statement fits on one line. Elsewhere the same pass turns four-space indents into two spaces, collapses short one-line function bodies, and realigns trailing comments.

The edit here is whitespace only. The arguments, the lambda passed to CodeOf, and the expected error code all stay the same, so test behaviour does not change and no new test is needed. I am running the formatter over the whole tree rather than fixing lines by hand so the result stays stable. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.